The list editor's grid model, BX_DB_ModelEntity, sits on top of the entity table model, and that table model changes underneath it: the editor appends rows, reverts unsaved edits, narrows the view with an entity-id filter, and removes entities before submitting. The grid must follow every one of these row changes and never read a row that no longer exists. It should also behave as a well-formed Qt item model; for example, an invalid index should not report itself as editable. A test should hold all of this in place.

Right now BX_DB_ModelEntity::flags adds Qt::ItemIsEditable to whatever QAbstractTableModel::flags returns, for every index, including the invalid root index. A proper item model should not give the root editable flags. I expect QAbstractItemModelTester to flag this as soon as it is attached, and it is the one deviation I am sure of. So flags will return only the base flags when the index is invalid, and keep adding editable for valid cells.

The part I care about more is whether the wrapper stays in step with the table model it wraps. The editor inserts a row and gives it nextId, edits it through the wrapper, then calls revertModel. It also calls setEntityIdFilter, and removeEntity followed by submitModel. Each of these changes the row count. If the wrapper's row-change signals don't match what really happened, a view can ask for a row that is gone. The best check is to attach QAbstractItemModelTester in QtTest failure mode. It runs the consistency checks after every signal, so each of these sequences is verified through real signal traffic and not only by counts at the end. If the tester reports problems in the forwarding, that still needs a look.

The test seeds three clubs and attaches the tester. It appends a row, sets its id, and expects four rows. It writes "D" through the wrapper and reads it back, then reverts and expects three rows again. It filters on id 2 and expects a single row reading "B". It removes that entity, submits, and expects zero rows. This pins down inserting, reverting, filtering and deleting. It also pins down the flags fix, because the tester checks the model each time it changes.